Loop bodies whose statements call an interpreted function by word, such as `f i 1 2 3` or `r: f i 1 2 3`, cannot be run by the loop's fast rounds, so every such statement falls back to the general walker. That makes common loops slow. The wanted outcome is that these calls run fast while keeping exactly the walker's behaviour: the same errors, `Stack`/`Near` lines, overflow depth, trace events and exits.

The walker's call of an interpreted function is buried in its own paths. Inside eval_set_word_framed, pushing the set-word, evaluating its value and storing that value are one noinline body. A loop's form can compute and type-check the arguments itself, but it has no way to enter the call with the frames and stack cells the walker would have at that point. It also cannot finish the set-word store without copying code. So in this header I declare form_call_function. It takes the callable already pushed at entry_top, the word, the computed args and nargs, the spec digest (only SPEC_SHORT, no refinement named) and push. It builds the frame, runs the body and the operators after it, and returns the next index with a code possibly pending. I also declare form_set_word_store(w, at, i). Its implementation can share the store half of eval_set_word_framed, which I pull out into a set_word_store helper rather than duplicating the tracing and checking logic.

If the form gives way partway through a round, the walker has to continue from an index. The callee may have changed the block, and eval_walk_resume_p uses the walk's current end. I add eval_walk_rest_p, which takes the end as it was when the round began, because the walker's round would not see the change. The form_call files hold the site checks. Tests should pin down that a callee's error message, its Stack/Near output and the overflow depth match the unaccelerated loop. They should also cover a word rebound to another function mid-loop, a wrong argument type, and a callee that modifies the loop body.